The format settings built from a locale carry only the decimal separator. The characters that separate day, month and year in dates, and hours from minutes in times, are not taken from the user's locale. Date and time texts should use the locale's own separators, the same way numbers do.

FormatSettingsFromLocale currently copies only the locale's decimal point into FormatSettings, and the struct has no field for date or time separators. I am adding DateSeparator (default '/') and TimeSeparator (default ':'). Each one is filled from the first punctuation character in the locale's short date or time format, for example the '.' in "dd.MM.yy". Whitespace, letters and digits are skipped, and so are quote marks and commas, because short formats can contain quoted literals or a comma after a weekday. If no such character exists, the default stays. Searching for a separator in the format string works for locales like German, British and Swedish, where every piece of the date uses the same separator. For anything stranger I would sooner keep the fallback than guess.

The test for the short forms should pin down four cases: German gives '.' for dates and ':' for times, UK English gives '/', and Swedish gives '-'. Every date helper that formats or parses text probably needs a look, so that it reads these new fields and not a fixed character.